The internet screen's tables still show a native vertical scrollbar, unlike every other screen and dialog, which use the floating overlay scroller. The internet screen's lists should scroll with the same overlay so the look and feel stays consistent across the app.

The test builds a set of screens and dialogs and walks every QAbstractItemView child. For each one it expects the vertical scrollbar policy to be Qt::ScrollBarAlwaysOff, which is how an overlay-scrolled list looks. It also counts the lists it finds and requires at least 7. InternetViewController is not in that set, so nothing checks it. Its lists are BroTableView instances, and that class only turns off the horizontal scrollbar. I'll add RFOverlayScroller::overlay(this) to the BroTableView constructor, next to the transparent-background setup. Fixing it in the shared table class, rather than wiring each table inside InternetViewController, probably covers any other place BroTableView is used too. That is worth a quick look.

For the test, I'll include the internet view header and add an InternetViewController to the screen list. That brings in at least two more item views, so the lower bound goes from 7 to 9. The bound should catch a screen whose tables silently stop being found. The per-list policy check will then fail if any BroTableView still shows its native scrollbar.